Reading a Blowfish-enciphered file through the decryption stream asks the underlying file for one 8-byte block at a time, so a single level end makes roughly 2,600 small reads. Whole blocks should be fetched from the inner stream in as few reads as possible. Decrypted contents, the zero padding of the last block, and the handling of a truncated final block must stay exactly as they are.

Today TDecryptionStream::Read goes block by block. For every 8 bytes it asks the inner stream for one block and deciphers it, so the number of inner reads grows with the file size. That is the cost to remove. My plan is to work out how many whole blocks the caller's request covers, read them from the inner stream in one large read, decipher them in place, and fall back to the per-block route only for a partial block at the end. A smaller fix is to buffer one block ahead, but it still reads one block per call, so it does not touch the real cost.

The edge cases need care. The last block's zero padding belongs to the stream, so reading 20,003 plain bytes returns 20,008. If the stored length is not a whole number of blocks, the stream has to stop at the last whole block and the position has to match. The test counts inner reads with a wrapping TStringStream and allows at most two. It checks the bytes, the returned count, and, for data cut to 805 bytes, a read of 800 with GetPosition at 800.